Opening a form window today takes three bare integers: the form id, the entity and the instance. Nothing in that call says which module the form belongs to, and three ints in a row are easy to pass in the wrong order without the compiler noticing. We want a form to be opened from a single reference that names its module along with the form, entity and instance, so every caller, tests included, identifies a form completely. Existing behaviour must not change: the same forms open, load, fail to load or get refused exactly as before.

At the moment every caller, including the fixtures in this test file, opens a window with Module->OpenForm(formId, entity, instance). Here that means kFreeForm or kBrowseForm, entity 2 and kInstance. In the other test suites it is named constants such as kBrowseForm, kEntity and kInstance, literal ids such as 40, 2, 7, or a loop value like 40 + i. The module is only implied by which object the call is made on. Nothing in the arguments carries it, and nothing stops someone from swapping the entity and the instance, because all three are plain ints.

I am reshaping OpenForm to take one brace-initialised reference, ordered as module id, form id, entity, instance. The module is then part of how a form is named instead of an accident of the receiver. This probably lets the same reference describe a form wherever it is passed, and it makes the fields explicit at the point of construction. I could add the module id as a fourth positional parameter instead, but that keeps the swap-prone run of ints and makes it worse. A grouped value is the cleaner choice, and brace initialisation keeps call sites short. The price is that every call site has to be touched. The old three-int overload goes away rather than staying as a shim, so nothing quietly keeps using the incomplete form.

In this file that covers all the free-form tests. These are filling every type, the empty code and time-as-date case, the date the answer leaves out, resetting empty dates, an answer with another root, and the parameterised bad-value test. It also covers the OpenBrowse helper and the destroy-during-load case where OpenForm is expected to return nullptr. The other suites need the same edit: quick filter, module tabs, module window, form bounds, documents and post actions. Each call gets Module->ModuleId() as its first field, so the tests still address a form of the module they run against. The form id, entity and instance keep exactly the values they had. Nothing else in these tests should need to move.

The cases where OpenForm returns nullptr matter most here. Those are a description that does not load (form 99), a window whose data does not load (66), the bound on open windows being reached, and a window destroyed during its own load. They must still return nullptr for the same reasons. Because the module id is always the module's own, none of these cases should begin failing for a different reason, such as a module mismatch. How OpenForm treats a reference naming some other module still needs a look in its implementation. I will not assume what it does there.

The brace order has to match the declared field order exactly. If the entity and instance were ever declared in a different order, these calls would still compile, and the free-form tests would then ask for the wrong instance. The existing assertions catch that indirectly. Checks like GetDataReloads, the control values, ListedInstances and the bound-on-windows request count depend on the right instance and form being opened.

For testing, the key point is that the existing suite passes unchanged in what it asserts. The same captions, instances, message boxes and request counts should appear once the calls are rewritten. That pins down that wrapping the arguments changed how forms are identified, not how they open. If OpenForm gains any behaviour tied to the module id, such as refusing a foreign module, that deserves its own focused test rather than being folded into these.